The two term printouts of the store's book, the opening term and the closing term, each carry their own full copy of the same printing sequence. That sequence checks whether the term may be printed, closes the report source, narrows the general data to the store's own row, and holds that row while the report runs. The copies have already drifted: the explanatory comments exist on only one of them. I want both terms to print exactly as they do now, with one shared path, so that a later fix to term printing cannot reach one term and miss the other.

Right now `ImprimeTermoAbertura` and `ImprimeTermoEncerramento` run the same steps. Each calls `TermoPodeSerImpresso` and returns `ResultadoRelatorio::Recusado` if it refuses. Then each closes `rm.rvpj1`, calls `SelecionaDadosGerDaLoja(dm)`, holds a `DadosGerDoLivro` for the row just read, and calls `ExecutaTermo` with its report name. The closing term does two extra things. It fills `rm.rvpj1.valores` from `ValoresDoTermo(dm, livro)` to supply the folhas used and the dates covered. It also clears those values again through a `qScopeGuard` when the function returns.

I'll put the shared body in a file-local helper inside an anonymous namespace. It takes the report name and a flag that says whether the term carries the folhas. The two public functions keep their signatures and become one-line calls, so callers elsewhere are unaffected. I could have split this into a preparation helper and left `ExecutaTermo` in each public function. That keeps the `DadosGerDoLivro` lifetime awkward, because the row guard must live until the report has run. One function that owns the whole sequence avoids that. A bool parameter is blunt, but there are only two callers and the difference is a single optional step.

Ordering matters. The values have to be set after the data is selected and before `ExecutaTermo` runs, and the `linha` guard must still be alive while the report executes. I'll install the clearing guard whether or not the flag is set. For the opening term it clears values that were never set by this call. That is harmless, and it also wipes any leftovers from an earlier printout. I should probably check that nothing depends on `valores` surviving past an opening-term print. The comments from the closing-term version move onto the helper so they cover both terms.

A test should pin down four things. The opening term prints `rpt_TermoAbertura` without the term values set. The closing term prints `rpt_TermoEncerramento` with the folhas and dates present while it runs. `rm.rvpj1.valores` is empty afterward in both cases. A refused term returns `Recusado` and prints nothing.